The FaceScan front-view test only checks that, between picture rows 150 and 300, more than ten near-black pixels fall on each side of the centre line. That is too weak to show the eyes are where they should be. Stray dark pixels from hair, shadow or noise can pass it, and a scan with badly placed or lopsided pupils would pass too. The test should instead check that the strongest dark spot on each side of the upper face is dense, and that the two spots mirror each other across the vertical centre line. When the check fails, its message should report the counts and positions it found.

Today the loop projects each point to a 600 by 600 image at 580 pixels per unit and keeps the nearest point's colour. It counts into darkLeft or darkRight every pixel whose three channels are all below 25, provided y is strictly between 150 and 300. The test then asks only that each count exceed 10. A few scattered dark pixels anywhere in that wide band meet this, so it proves little about pupils. It says nothing about where they are, and nothing about whether they pair up.

I want a check on location as well as darkness. I'll bin dark pixels into a 60 by 60 grid of 10 by 10 cells, dark[y/10][x/10], and search for the densest cell. The search covers rows 20 to 29, meaning image rows 200 to 300, and runs separately over columns 0 to 29 and 30 to 59. A small lambda, densest, returns the count, column and row packed into a std::array<int,3>. Comparing with std::max picks the highest count, and on equal counts the larger column and then the larger row, which is deterministic. The pair then has to satisfy three things. Both counts must be above 25. left column plus right column must be within 1 of 59, since mirrored cells c and 59−c sum to 59. The rows must differ by at most 1. The one-cell slack allows a pupil that straddles a cell boundary. A bare pixel-count threshold would still miss position, and fitting blobs or centroids would be heavier than this needs.

There are edge cases. If a half has no dark pixels at all, best keeps a count of 0, the count test fails, and the message shows it. I'm binning every pixel, no longer only the band, so the grid costs little and the row limit now sits in the search. I'll combine the conditions into one EXPECT_TRUE with a streamed message giving both cells' counts and coordinates, so a failure explains itself. The comment above the projection loop needs rewording to say the densest dark spots form a mirrored pair. The file will need std::array and std::abs available, which probably already holds through its includes, but it is worth a look.

The threshold of 25 and the row range come from where the pupils should sit in this scan. The test should pin down density above 25 per cell, horizontal mirror symmetry within one cell, and matching height within one cell.